When the first selected file's path is too long to hand over whole, the context-menu command still fires and passes an empty or cut-down path. The command should refuse in that case and report the path as too long, so the launched program is never given a wrong file.

Right now filePath_ is a plain std::wstring holding the first file of the selection. It is empty when nothing fits, and InvokeCommand passes it straight to HandOffPath. An empty string stands for two different cases: nothing was selected, or the path could not be taken whole. So an overlong path ends up handed over as empty, or, depending on how it was filled, cut short. I am making filePath_ a std::optional<std::wstring> that starts as an empty string. An empty string still means no file, and no value at all means the path is too long. I prefer this to a separate bool flag because the string and its validity cannot then get out of step.

InvokeCommand returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when there is no value and otherwise passes *filePath_. The code that fills filePath_ from data_ probably needs to reset it to nullopt when a path overflows. That still needs a look, along with any other readers of filePath_. A test should check that an overlong path gives that error and calls no HandOffPath, and that an empty selection behaves as it did before.